Shared code can switch the master timer on or off, but it cannot ask whether the timer is running right now. Code that needs to pause the timer and then put it back as it was has no way to learn its state. A query for the current state is wanted.

Today the helper module only forwards commands: SetMasterTimerEnabled calls g_masterTimer if the form has registered one, and nothing reports state back. The form owns tmrMaster, so only it knows whether the timer is active. I'll add a second callback stored next to the first and expose MasterTimerEnabled, which calls it. SetMasterTimerHandler gets the query as an extra parameter, and frmMain passes a lambda that returns tmrMaster->isActive(). I chose this over tracking a bool inside the module because a mirrored flag would go stale if the form starts or stops the timer directly.

When no query is registered, MasterTimerEnabled returns true. That fits with the timer presumably running once the form is up, and callers who save and restore the state won't turn it off by mistake. Every other caller of SetMasterTimerHandler probably needs updating too, since the signature changes. A test should check that the query reflects the timer after each enable and disable, and that it returns true when nothing is registered.